A single run opens the extract's file listing several times over. The category scan, the export planner, the check that refuses to overwrite an input page, the item checker and the media check each build their own view of the extract from the directory string. These views are expensive and can disagree: something one of them finds, another may not. The run should have one view of the extract, made once and shared by every phase. Pages, category files and uploads should then be looked up the same way everywhere, and the extract should not be listed again for each step.

Right now gatherPosts takes the extract directory as a string and calls extractFiles(directory) itself. It stores files.native in plan.extractPath, and planExport also copies the directory into plan.directory. writeExport then passes plan.extractPath down to writePostItem, which uses linkedFilePath to find each article page. Other parts of the run do the same thing on their own. refuseToOverwriteInput builds another ExtractFiles from the directory. scanCategoryPages builds one. The item checker holds a pages_ member built from seen.directory, and MediaCheck builds images_ from state.settings.directory. That makes at least five listings per run, each with its own lookup state.

The cause is simple: the only thing passed between phases is the directory string, so each consumer has to rebuild the index. My fix is to pass an ExtractFiles& in its place. planExport and gatherPosts take the files directly. ExportPlan keeps a pointer to them, ExtractFiles* files, and drops both extractPath and directory, so nothing can hold a copy of the path that differs from the files object. writeExport reads plan.files->native when it calls writePostItem.

I use a pointer rather than a reference member because ExportPlan is built field by field and returned by value. A pointer that defaults to nullptr keeps it easy to construct and copy. The cost is that the plan must not outlive the files. Callers build the files first and keep them for the whole run, so that holds. I also considered caching the listing globally, keyed by directory string, but that hides the lifetime and the state inside ExtractFiles. Passing the object explicitly is clearer.

While doing this I also move the native path to the NativePath type. writePostItem now takes a const NativePath& where it used to take a std::string. findCategoryPage fills a NativePath, and the folder-relative names become ExtractPath. That way a typed extract path cannot be mixed up with a native one again.

Everything downstream needs updating. saveArticles and refuseToOverwriteInput take the files. scanCategoryPages takes them too, and gets the display directory from files.directory for categoryPagePath. checkItems passes seen.files, and the item checker uses seen_.files.native, so its pages_ member goes away. MediaCheck points files_ at state.files. The callers that used to pass a directory, probably the run's entry point and the check driver, must now call extractFiles(TypedPath{...}) once and keep the result alive.

One edge case to watch is that findLinkedFile and findExtractFile may cache or repair lookups in a shared ExtractFiles. With one shared object, something found early in the run is seen the same way later, which is what I want. I still need to check that no lookup depends on starting from a fresh state.

For tests, the watched-export test should build ExtractFiles from its temporary directory and pass it to planExport. Its results for a found page and a missing page, such as falta.htm giving fileNotFound, should be the same as before. A further test should confirm that plan.files points at the object passed in, and that page paths written out resolve through that object's native path.